The SQL layer builds its error messages from English literals hard-coded at each throw site, such as the missing-table text and "Command text does not return a statement". That scatters user-visible text and keeps it from being translated or kept consistent. All these messages should instead come from one shared table of message strings.

Right now TableMissingText builds the "cannot find the input table or query" message from a QStringLiteral and fills in the table name with arg. The TSqlStatement constructor does the same for the "no statement" error when prepare leaves FStmt null. Sibling code in the dataset, table/query, connection, Jet-to-SQLite translation and database-file code has the same pattern, and the mem-table code has its own set. I'm moving every one of the SQL-layer texts into a SqlConsts namespace of UTF-8 char constants. Each site then reads its text with String::fromUtf8, which matches how the mem-table messages are handled. Keeping the %1/%2 placeholders inside the constants means the arg calls stay as they are.

This file probably needs the SqlConsts header included, like the other translation units that gain it. Each constant has to keep its placeholder count so arg still substitutes correctly. Tests should check that a missing table and an empty statement still report the table name or the SQL text in the error message.